The read-name header puts `support::ByteString` and `support::Lazy` into the public `Quarnel::Sequence` namespace. Any file that includes it gets those two names as `Quarnel::Sequence` members, whether it wants them or not. This makes it hard to tell which declarations belong to the namespace's real interface. It can also clash with a client's own names or its own choice of imports. The header should keep its declarations exactly as they are, but stop adding library names to the namespace. Every translation unit that includes it should then decide for itself which `support` names it brings in.

Near the top of the header, inside `namespace Quarnel::Sequence`, there are two namespace-scope using-declarations: `using support::ByteString;` and `using support::Lazy;`. The rest of the header uses the short names everywhere. That includes `decode36`, `encode36`, the `ReadName` constructor and its five lazy members, `decodeDate`, `decodeLocation`, `decodeReadName`, and the placeholder encoders `encodeReadName`, `encodeDate`, `encodeRegion` and `encodeLocation`. Because the declarations sit in a header, they are not a local convenience. They turn `Quarnel::Sequence::ByteString` and `Quarnel::Sequence::Lazy` into names that every includer sees and can look up.

That is the cause of the problem. The namespace is meant to hold the sequence-format API, and the implementation files now being written for it each declare the `support` names they want locally, with lines like `using support::Lazy;` and `using support::BEReader;`. Every file that pulls in this header inherits two extra names it never asked for. A reader looking at `Quarnel::Sequence` can no longer tell whether `Lazy` is a project type or a re-export. A client that declares its own `Lazy` or `ByteString` under that namespace, or tries to import a different one, runs into an ambiguity that comes from somewhere else entirely.

I could keep the short names with type aliases inside `ReadName`, or with an inner detail namespace that the header opens and closes around its declarations. Either way still exports something, or adds structure just to save typing. The plainest fix is to write `support::Lazy<...>` and `support::ByteString` out in full in every signature and member declaration, and delete the two using-declarations. It makes some lines long, such as the `ReadName` constructor and `decodeLocation`'s return type, but those are declarations people read rarely. I leave the spelled types, the comments and the behaviour untouched: `ReadName::Triple` stays as it is, and `std::` names are already qualified.

The part that needs care is everything that may have depended on the leak. Any source file inside `Quarnel::Sequence` that wrote bare `Lazy` or `ByteString` and got them only through this header will stop compiling. The new SFF reader and record files already carry their own using-declarations, so they should be fine. Other sources and tests that include this header still need a look, and each one that fails gets its own local using-declaration or qualified spelling. Function definitions in the matching source file must still match these declarations. Because a using-declaration names the same entity, `Lazy<std::int64_t>` there and `support::Lazy<std::int64_t>` here are the same type, so no overload drifts apart. The edit leaves three empty lines in a row where the declarations were, and I'll probably tidy that.

No runtime behaviour changes here. The digit decoding, the modulo 2^64 wrapping for long inputs, the failure messages and the `NotImplemented` placeholders all stay exactly as they are.

A test should mostly pin down the boundary itself. A translation unit that includes only this header and then declares its own `Lazy` or `ByteString` inside `Quarnel::Sequence` should compile without ambiguity. The full build, including the SFF tests that now bring in `Lazy` themselves, should still compile and pass unchanged. Existing behavioural tests of `decode36`, `encode36` and `decodeReadName` are enough to confirm the signatures still bind to the same definitions.